The regularisation sheets print nothing today. The application has no documents for the regularisation print-outs, neither the expense one nor the economy-by-article one, and it has no pre-print versions of either. So a user who asks to print a regularisation sheet gets no report. These four reports need to be available by their document names (URptFEDep_Regul, URptFEDep_Regul_PreImp, URptFEEco_Art_Regul, URptFEEco_Art_Regul_PreImp), next to the existing expense sheet print and its pre-print version.

RegisterProgramDocuments maps each document name to a factory lambda that builds the report form. Right now it holds URptFEDep and URptFEDep_PreImp, plus the list reports. No entries exist for the regularisation variants, so any lookup of those names probably finds nothing. The report forms themselves, and the sheet-side support, are being written alongside: RegulOrderRows reads the payment-order lines with their expenses, and the expense-column reading is being shared. What this file lacks is only the includes and the registrations.

I will follow the pattern already here. I include the four headers under reports/commitments next to the existing URptFEDep ones. Then I register each name with a lambda returning std::make_unique of its TfrmRpt class, placed right after URptFEDep_PreImp so that related reports stay together. I considered a table or a generic helper, but the file is a plain run of RegisterDocument calls, and one line per report keeps it greppable. The two longer PreImp lines wrap onto a second line only to fit the line length.

The name strings are what matter. Callers probably look documents up by exactly these strings, so each one has to match the name the print command uses, and a typo would fail quietly. A test should resolve each of the four names and check that a form of the expected class comes back. It should also check that URptFEDep and URptFEDep_PreImp still resolve to their own classes.